In future_floor1, clicking the picture or the aquarium on the right wall from the front door leaves the hero standing still, because its standing point sits against the wall and the walk there is given up. Both pieces should be reachable from the doors like everything else.

The test for future rooms already checks that each interactive piece's standing point is on the floor and reached from the doors. Right now it has a carve-out for future_floor1. There it expects the walk from (320, 400) to the piece's goto point to come back empty, and only a walk from (298, 267) to succeed. That carve-out documents a bug rather than guarding against one. The cause is the goto point (500, 375) for both the "Bild" and the aquarium entries. It is right against the right wall, so the last steps of the path cross the wall and keep getting turned back.

I could teach the walker to stop short, but moving the data is simpler and more local. I'll set goto_x to 490 for both slots, since they share the same mouse area and frames, and add a comment explaining why. Then the exception in the test goes away. future_floor1 runs through the normal check(s.name, goto_x, goto_y, 8, 4) path like every other room, which pins down that both pieces are reached from every door.